Several colour constants in the party scene have clumsy names such as BUNTING_SPELLING_RED, TABLE_CLOTH_WHITE and SIDE_STAND_SKY. They are long, they read oddly next to neighbours like BALLOON_RED or CAKE_PINK, and "side stand" does not say which object is meant. Please rename them so each one is the short name of the thing it colours plus the colour, in line with the rest of the palette. The scene must draw exactly the same as before, both the normal and the altered copy. Tidying the other scene palettes the same way is being handled alongside.

Right now the party scene keeps its palette as file-level constexpr Rgb values, and most follow a plain object-then-colour pattern: BALLOON_BLUE, CAKE_SKY, PRESENT_ROSE. Three groups break that pattern. The bunting colours all carry an extra SPELLING word (BUNTING_SPELLING_RED through BUNTING_SPELLING_GREY). The table colours are split as TABLE_CLOTH_*. The cupcake stand colours are called SIDE_STAND_*. The bunting ones feed the flagsA and flagsB arrays and the string line. The table ones paint the cloth, its pink zigzag, the legs, the cake's icing stripe and top, the plates, and the stand's shelf, pole and foot. The side-stand ones paint the cupcake case, its frosting and the candle flame.

The problem is readability, not behaviour. Why these names came out this way is unclear. SPELLING adds nothing to a colour name, TABLE_CLOTH splits a single word, and SIDE_STAND hides the fact that the stand holds the cupcake, which the rest of the function calls `cupcake`. Someone reading a flagsA initialiser has to wade through long repeated names to see which five colours are listed.

I plan a pure rename with unchanged values. BUNTING_SPELLING_X becomes BUNTING_X, TABLE_CLOTH_X becomes TABLECLOTH_X, and SIDE_STAND_X becomes CUPCAKE_STAND_X. I could go further and name each constant by its exact role, for instance a separate grey for the table legs and the stand, or a separate pink for the cake stripe. That would add constants and change how colours are shared, which is a palette redesign and not a tidy-up. So I keep every existing sharing intact. TABLECLOTH_GREY still colours the legs and the cupcake stand parts. TABLECLOTH_PINK still colours the cake stripe and the slice. CUPCAKE_STAND_GOLD still colours the candle flame. Those shared uses look a little odd under the new names too, but changing them is out of scope.

Collisions need checking. The new names must not clash with anything already declared in this file. BUNTING_*, TABLECLOTH_* and CUPCAKE_STAND_* don't overlap with the BACKDROP_, FRAMED_PICTURE_, BALLOON_, CAKE_, PLATE_SLICE_, CUPS_ or PRESENT_ constants I can see. I also have to catch every use site. These appear in the flag arrays, the PaintLine for the bunting string, and many PaintShaded and PaintFlat calls in DrawPartyScene, including one branch of each `altered` check, for the plate slice and the cupcake topping. Since these are namespace-scope constants, they are probably private to this file. Still, I'll grep the project for the old names to make sure nothing else refers to them, and the build will catch any I miss.

The same convention is being applied to the winter, toy-shelf and seaside scenes, with renames like MOUNTAINS_BLUE, BOOK_RED, SEA_BLUE and SANDCASTLE_RED. The party names should match that style: object first, colour last, no filler words. Each scene declares its own constants, for example BALLOON_BLUE appears in more than one file with different values. So renaming here shouldn't interact with those files, as long as everything stays file-local.

For testing, the key property is that rendering does not change. A good check renders DrawPartyScene with `altered` false and true before and after, and compares the surfaces pixel for pixel. Any difference would mean a constant was mapped to the wrong new name, for example swapping TABLECLOTH_WHITE and CUPCAKE_STAND_WHITE, which have close but different values. If there are existing golden-image tests for the scenes, they should pass unchanged with no updates to the reference images.